Several test files and the styles source contain lines that run past the project's column limit, along with hand-aligned tables and trailing comments that do not match the formatter's output. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour.

The cell-styles test has two EXPECT_EQ calls that compare an interned brush or borders handle against the default handle, and each sits on a single overlong line. The custom-format case table lists one entry per line with hand-aligned trailing comments, which the formatter does not keep. The other files have the same kind of drift: long EXPECT calls, a hash-builder chain on one line, function signatures past the limit, and adjacent string literals kept on one line. None of this is a bug. The problem is that the tree does not match the formatter's output, so every real edit arrives with layout noise mixed in.

I take the formatter's output as it is rather than reflowing by hand or adding off/on guards. That way a later run over the tree leaves these files alone. It does pack the case table two entries per line, and it pulls one if-body onto the condition's line, which reads oddly. I accept that rather than carry exceptions. The one risk is a broken literal. Split strings and the "a\xEF\xBF\xBD" "b" pair have to stay separate literals so the hex escape cannot swallow the "b". No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.